The test helper that wraps the real file system only passes through part of the platform FileSystem interface. The interface has new operations for batch flushing, batch replacement, folder flushing and folder creation, and tests that wrap the real file system need those calls to reach the real implementation too.

ForwardingFiles is a test double derived from platform::FileSystem. It holds a reference real_ bound to platform::SystemFiles() and forwards each override straight to it, as Replace and Discard do now. The FileSystem interface probably has gained virtual methods for flushing a set of files, replacing within a batch, flushing a folder and creating a folder. If those are pure virtual, this class no longer compiles. If they have default bodies, wrapped tests quietly skip the real behaviour. Either way the fix is the same: forward FlushFiles, ReplaceInBatch, FlushFolder and CreateFolder to real_ with their arguments unchanged, in the same style as the existing overrides.

I don't add any logic here. Subclasses that inject failures are probably built on this class and can override these methods one by one, so the protected real_ stays as it is. Other FileSystem fakes in the project still need a look, since they may need the same methods. A test should show that each new call through the wrapper behaves like a direct call to SystemFiles(). For example, CreateFolder should produce a folder on disk, and ReplaceInBatch followed by FlushFolder should leave the destination holding the temporary file's contents.